Rendering the same imprint with the same settings to a 1-bit picture does not always give the same file bytes. The padding bits after the last pixel of each row are only cleaned when the picture is mirrored, so unmirrored output can carry leftover memory. Output should be byte-for-byte reproducible in both cases.

In renderRaster, clearPadding runs only inside the settings.mirror branch, and only when the result is mono. The old comment assumed only mirroring left junk after the last pixel of each row. That is wrong: the fill that produces the 1-bit picture also leaves the trailing bytes of each row as memory had them. The BMP and PNG writers then put those bytes in the file, so a plain render is not reproducible. Mirroring makes it visible because it moves that padding in front of the pixels.

The fix is to call clearPadding whenever the result is mono, whether or not it is mirrored, and to keep the mirror itself conditional on its setting. I'll correct the comment above clearPadding to describe both sources. The existing mirrored test becomes data-driven with "plain" and "mirrored" rows. It should check that every row ends in paper after the last pixel in both cases.